After a seek, or right after opening, pictures and sound in a video start out of step. The display cannot tell whether the picture waiting to be shown was decoded before or after the latest seek. A leftover picture from the old position can be held back against the new sound clock, or it can wrongly set where the sound should begin. Each decoded picture needs to be known as belonging to a particular seek. Then stale pictures can be dropped quickly, and the first fresh picture can decide when sound and picture start together.

Today the video decode thread handles a flush packet by calling avcodec_flush_buffers, clearing drained and going on. Nothing it hands to OutputPicture says which side of that flush a frame came from. The slot it fills carries Serial and Pts, and the display reads both. The display side is being reworked to gate the sound on the first picture of each seek and to show pictures from before a seek at once. It compares the slot's picture against the context's SeekGeneration, so the slot has to carry that number.

I keep a local counter in VideoDecodeThread, starting at 0. It goes up each time the thread takes a flush packet, and I pass it into OutputPicture, which stores it as slot.Generation beside slot.Pts. Counting inside the decoder, rather than reading ctx->SeekGeneration when the picture is written, matters. A read from shared state would race the read thread: a frame still coming out of the codec from the old position could be stamped with the new seek's number. Only the flush packet marks, in queue order, where the old frames end. The audio callback is meant to count its own flushes as AudioGeneration in the same way. The counter only matches SeekGeneration if exactly one flush packet reaches the video queue per seek, and probably no other way. The seek path still needs a look to confirm that.

A test should seek and check that a picture decoded before the flush keeps the old generation and is treated as stale. It should also check that the first picture after the flush carries the same number as SeekGeneration.